Every report recipe looks up its order record by hand, through the priced reports' host or through the take-off services. Each also adds "Order not found.!!!" to the messages when the record is missing. This copied block is in many places and can drift apart. I want one shared lookup in the report frame that gives the same result and the same message for every recipe.

Today each recipe's fill does its own lookup. The glass, U-value and delivery recipes go from TakeoffServices through sources().orders to orders.map.get(number). The cutting, work-order, FD Excel, sales and quotation recipes call CostedReportHost::orderRecord. Each checks the pointer for null and then adds the same text. I plan two declarations in the report frame header, overloaded on the two sources, so every call site shrinks to a single line. Both overloads share a small helper that adds the message when the result is null. A null host or null services must still come out as "not found" with the message, not as a crash.

Each caller keeps its own return value. FDExcelRecipe returns true on a miss and the others return false, so that choice stays with the caller. The header needs a forward declaration of COrderObject. The frame's source file needs the order doc and costed host includes. A test should pin down that the message is added exactly once for a missing number, and not at all when the order is found.